Writing bin lines is slower than it should be. Each value is formatted into a small digit buffer that is then scanned and copied out in pieces, and the cost shows up clearly when a thousand lines are produced, and more so when another job shares the core. Strings returned for single lines also carry more room than their text needs, and the window keeps about a thousand of them. I want bin lines, whether appended, returned or written into the JSON list, produced faster and held without spare room. The text must stay exactly the same.

WriteGeneralFloat currently asks DecimalDigitsOf for fifteen digits in a TDecimalDigits. When ShiftedDigits can handle the value, it writes two eight-digit halves into a sixteen-byte stack array and copies fifteen of them into the struct. WriteGeneralFloat then walks back from the end, one byte at a time, to find the last digit that is not '0', and copies each piece out with a sixteen-byte memcpy, keeping only the bytes that belong. That means a buffer filled by small stores is soon read back by wide loads, twice. I expect that pattern to stall store forwarding, and the stall probably hurts more when a second job shares the core. The stores themselves are cheap; the round trip through memory is what costs.

I plan to keep the fifteen digits in a TUint128, first digit in the lowest byte and the sixteenth byte zero. I'll split ShiftedDigits so that a ShiftedWhole part returns the rounded whole number and its exponent, including the case where 99..9 rounds up to 100..0. ShiftedDigits then just calls WriteDigits for every count, so the special fifteen-digit branch goes away. I'll also pull the mantissa and exponent extraction out of ExactDigits into OddMantissa so both paths can use it. For the float path, EightDigitsWord assembles four digit pairs from DigitPairs into one 64-bit word. Two such words, shifted right by one byte to drop the leading zero of the sixteen-digit form, give the fifteen digits. If ShiftedWhole declines, I fall back to DecimalDigitsOf and copy its fifteen digits into a zeroed word once. That path is rare for bin values, so one copy there is fine.

The trailing-zero scan becomes arithmetic. I XOR the word with fifteen bytes of '0'; the highest nonzero byte of the result is the last digit that is not '0'. I find it with countl_zero on the high half, or on the low half if the high half is zero. The first digit of a nonzero value is never '0', so the result is never zero. The sixteenth byte of the mask is zero, so that byte stays zero and cannot be mistaken for a digit. Output is a sixteen-byte store of the shifted word followed by advancing by the count. That relies on the low byte landing first, which holds on little-endian targets. I should check that nothing in the build expects otherwise. Each store writes sixteen bytes, so the callers' room, BinLineCapacity, still has to cover the over-write. That needs a look.

The same reasoning applies one level up. AppendBinLine formats into a stack buffer and then appends it. Instead I'll grow the string by BinLineCapacity, write in place, and shrink it to the end pointer. FormatBinLine goes the other way: it formats into a local buffer and builds the string from that range, so the returned string holds only its text. Separators longer than one byte keep their current path. The JSON side changes alongside: AppendBinEntries reserves room for all remaining lines at once and writes them directly. Locales whose separator is not plain keep the per-line quoting path.

I'm not vectorising with SIMD intrinsics. Plain 64-bit and 128-bit integer operations remove the memory round trip, stay portable, and reuse the existing pair table.

Tests should pin the text down exactly. The existing FormatBinLine cases and the check against the exact conversion should still pass. I'll add a test that appends two lines to a string that already holds text, using extreme values such as the int32 maximum with -FLT_MAX, then a negative bin with a tiny value under the German separator. It should show that nothing is left between or after the lines once the extra room is trimmed. Values whose digits end in zeros, and ones that round to a new power of ten, exercise the kept-digit count and the exponent carry.